Encrypting or decrypting a file makes more system calls than it needs. The source is examined several times: when it is opened, just after, again after reading, and once more for its permission bits. The container header also gets its own write. With many small files this overhead adds up. I want fewer calls per file, with identical output, permissions and wipe decisions.

Today `PrepareEncryption` calls `OpenSource`, whose `File::OpenReadWrite` already runs fstat to check the read-only attribute. It then runs `in.Snapshot()`, which examines the file a second time. After streaming, `SnapshotIfReadWhole` examines it again, and `in.PermissionBits()` does so a fourth time. The header goes out in its own `Write` before `StreamPayload` starts. The data I need is already there, so I'll let the open hand back its snapshot through an out-parameter. The closing snapshot will report the permission bits from the same examination, which lets `PermissionBits` go. `DecryptInto` gets the same treatment, since it shares those helpers.

`SnapshotIfReadWhole` must now always take the snapshot, even when the read stopped short, because the mode is needed either way. I'll check position and equality separately. For the header, `StreamPayload` takes an optional `header` and writes it together with the payload's first bytes through a two-part `writev`. A short write is finished with plain writes. An empty source must still get its header, so the first write happens whenever the header is non-empty, even if `got` is 0. Tests should pin down these cases. The output bytes must match the previous ones, including for empty and multi-run sources. The output must keep the source's mode. A source changed during reading must still not be marked wipeable.